The propagation tests check failures by reaching into `.error()` and comparing strings, such as `to_string()` output, `text()` or the list of contexts. Each assertion checks only part of the error. None of them confirms the error kind, and some depend on a separate `ASSERT_FALSE` to avoid touching an empty error. I want each expected-failure check to confirm, in one readable assertion, that the result failed, with the right kind and message.

Right now `MacrosPassValuesAndErrorsThrough` checks errors in several different ways. For `fill('x', true)` it compares `to_string()` against `KXError::parsing("x")`. For `two_digits` it compares only `text()`, so a wrong error kind would still pass. For `with_context('z', ...)` it first does `ASSERT_FALSE(wrapped)` and then compares `contexts()` against a vector holding "reading a". Each form checks a different part of the error. The `.error()` calls would misbehave on a successful result if the guard were missing. When one fails, the output shows mismatched strings instead of saying what went wrong.

I'll use a shared predicate, `test_support::HasError`, from "support/result.hpp". It probably checks that the result is in the error state, that the kind matches (`ErrorKind::ParsingErr` or `ErrorKind::Context`), and that the message matches. Because it checks the error state itself, the separate `ASSERT_FALSE` is no longer needed. For the context case, I need to confirm how the helper matches "reading a": against the latest context, or against the whole context list the old check compared. I also need to confirm it accepts an lvalue like `wrapped` as well as temporaries. The success checks and the `built` counter checks stay the same.